When the reading form opens with a list of objects, the table often cuts things off. Long object names and column headers are truncated, and the whole table may not fit in the window without a horizontal scroll bar. Later, status texts such as "Скачено 100%", the elapsed time and the battery state are written into columns that were sized before they existed, and they get clipped as well. Every header, name and later value should be readable, with all columns in view and no sideways scrolling, so the operator can follow each object's progress at a glance.

Today showObjects fills the model with serial number, name, port and speed, and nothing sizes the columns or the window. The table keeps its default section widths, so a name like "КамАЗ-65115 «Самосвал» № 1 северного участка" gets elided. The status, time and battery columns start empty, and sizing them from their contents would not leave room for what the reading writes into them later.

After showObjects fills the rows, I'll call a private fitColumns. It runs resizeColumnsToContents first. Then it widens the status, time and battery columns to at least the advance of their widest expected text ("Скачено 100%", "00:00:00", "Разряжена") plus some padding. Beyond that, a minimum section size of 60 keeps narrow columns usable. Widening the columns alone only moves the problem into a horizontal scroll bar, so the window has to grow too. I'll add up the column widths, the vertical header, the frame, the layout margins and a vertical scroll bar's width, and resize the form only when that total exceeds the current width, never shrinking it. One catch: before the form is shown, the vertical header's real width is not yet known, so I'll use its sizeHint instead. I'll reserve the vertical scroll bar's width up front so a long list doesn't bring the horizontal bar back.

The test should open the form with that long name, show it, and check three things. No texts are cut, per the existing cutTexts helper. The horizontal scroll bar is hidden. The name and status columns are at least as wide as their text. The header gets a declaration for fitColumns. The new includes for the header view, the scroll bar and std::max come along.